Dragging files or folders from the desktop or a file manager onto the program's window does nothing useful. System drags arrive at the native window, not at the embedded page. Dragged items should be shown while hovering and taken on drop, with folders going through the directory scan. Drops should be refused while a processing or analysis job runs.

Right now handleNotifyDragEnter takes the lock and checks whether processingThread or analysisThread is running. It hands the negated result to the completion and does nothing else. The file header says the drop overlay service is not built yet, so this handler only answers the way it does when nothing is available. The cause is that system drags go to the window, not to the page inside the web view. A native component in front of the web view has to catch them. I'm adding a FileDropOverlay that the constructor creates over the web view's bounds, and resized keeps it there. It asks a jobBlocksDrops query whenever a drag arrives, so the job check lives in one place and is not copied into each handler.

When the page notifies a drag enter, I tell the overlay the job state. I reset its bounds to the web view's, make it visible and bring it to the front, in case something was placed above it. The completion still answers with the negated job state. I drop the old header note.

A test on a virtual display should drag through xdotool. It should check that hovering reports the dragged paths and that a drop reaches the page. A dropped folder should go through the scan. The test should also check that non-ASCII names survive and that a drag ending back on its source leaves nothing behind.